Converting tables to FoxPro fails or loses data in several cases. A field name with punctuation, a leading digit, or a letter the target code page lacks yields a column name that FoxPro rejects, so the CREATE TABLE fails. Names in East Asian scripts can run past the 10 bytes a FoxPro field name holds. Wide memo fields are squeezed into a 254-character column, and timestamps with fractional seconds do not fit their column. Every source field should become a valid, unique column name in the table's code page, and memo text and extended timestamps should arrive whole.

Today MakeFoxProFieldName strips blanks and keeps the first 8 UTF-8 characters. On a clash it cuts the candidate to 7 characters and appends a counter. It checks nothing else. Any other character passes straight into the CREATE TABLE text, and on the engine side fieldNameFrom raises the 1712 bad-field-name error for it. That happens for a hyphen, a "#", a name starting with a digit, or a letter the code page cannot store and would write as "?". The cap is also measured in characters, not bytes. In a double-byte code page, 8 CJK letters take 16 bytes, which exceeds the 10-byte limit of a FoxPro field name.

So I will sanitise the name while decoding it with DecodeUtf8. Blanks are still dropped. A character is kept only if it is "_", an ASCII digit, or a BMP letter (QChar::isLetter) that codePage.holds reports. Everything else becomes "_". This follows the rule fieldNameFrom enforces, so whatever I produce should pass there. Replacing a bad character keeps the name's length and shape closer to the source than dropping it would, and it never leaves the name empty because of punctuation. A leading digit gets a "_" in front, since FoxPro allows digits only after the first character.

The length limit has to respect bytes as well as characters. I will add a helper, fittingPrefix, that starts from the 8-character prefix. It then drops one character at a time until codePage.encodedSize fits in kMaxNameBytes (10). The uniqueness loop uses the same helper with 7 characters and a byte budget of 10 minus the counter's digit count. That way a two-digit counter after double-byte letters still fits. Trimming from the back keeps whole characters, and I never split a multi-byte sequence. Because the code page now matters, MakeFoxProFieldName and BuildCreateTableStatement both take a CodePage. The header default is CodePage::western(), so existing callers keep Western behaviour. The callers of BuildCreateTableStatement still need a look, to pass the target table's real code page rather than relying on any default.

The type mapping has an ordering bug. A type name such as "longvarwchar" contains "varwchar", and that check runs first, so wide memo text lands in CHAR(254) and gets cut. I will test for "longvar" before "varwchar", so every long-variable text type gets a MEMO column. The rule numbers 2 and 3 swap with it. The header comment is updated to say memo text is tried first. Timestamps become CHAR(27), wide enough for "mm/dd/yyyy hh:nn:ss.fffffff". Plain dates keep CHAR(19).

Some edge cases need care. A non-BMP character is never kept, because the QChar test only covers 16-bit values. A name made entirely of blanks still comes out empty, as before. Clash detection still goes through containsIgnoringCase against the used-name text. The row-statement side is changing alongside this, with CHR() for control characters and byte-aware truncation, so memo and text values should survive too.

Tests should cover several cases. A name with punctuation should come out with "_" in its place. A leading digit should get the "_" prefix. A letter the code page lacks should become "_". A run of CJK letters in a double-byte page should stop at 10 bytes, and a clash there should get a counter that still fits. An ordinary ASCII name should keep its 8-character cut and its counter suffix. On the type side, a longvarwchar should map to MEMO, varwchar should stay CHAR(254), and timestamp should map to CHAR(27).